When a block member's compressed data fails its check, the reader today only learns that the block was refused, not why. As zlib does, the data already handed out is used, so a name mangled by that damage (for example one turned absolute) gets reported as an unsafe name with no cause given. The wanted outcome is that the damage is named alongside whatever the garbage first breaks. A block refused only for being too large must not count as damage.

InflateBlockMember now returns only a count, negative when it refuses. That one signal lumps a block too large for the buffer together with one whose deflate data or check is bad, so the caller cannot attach a reason. I want it to take an out-parameter, a const char pointer, that it sets to a message naming the damage. The archive test expects a message like "invalid compressed data (CRC error)". The pointer must stay null when the refusal is only about size, and it must be reset to null on every call, so a clean block after a damaged one reports nothing. An alternative is to give each cause its own negative return code. That would push message text back onto every caller. A named reason lets the reader quote it directly, even for data it has already consumed.

In the thread-inflater test I pair each refused member with whether it is damaged. The oversized member should leave the pointer null. The damaged member and the wrapped refused case should set it. The small and whole blocks that follow must both inflate correctly and leave it null again. The other callers of InflateBlockMember probably need updating to pass the pointer, and the reader needs to add this reason to its unsafe-name and wrong-version messages.